The picture control only shrinks images to fit and never enlarges them, so a small picture sits tiny in the middle of a large control. Callers need a way to have the picture fill the control, scaled up as well as down, while keeping its proportions.

Today PicturePeer::Paint computes a single scale as the minimum of 1.0, box width over image width, and box height over image height. The 1.0 in that minimum is what stops enlargement. The result is then rounded, clamped to at least one pixel per side, and drawn centred. To support stretching I split this in two. First comes the fit ratio, the smaller of the two box-to-image ratios, which keeps the aspect ratio. Then the cap at 1.0 applies only when picture_.Stretch() is false. The Picture class gets a stretch flag, false by default, so existing controls look the same.

I considered stretching each axis independently, but the header promises proportions are kept, so one uniform factor is right. The width/height clamp still protects tiny boxes. One thing needs care: pixels_ may be a reduced copy, so enlarging it could look blurry. SetStretch probably has to trigger a repaint and maybe a reload at a larger size, and that still needs a look.

Tests should cover three cases. A small image in a large box with stretch on should scale up to the limiting side. The same image with stretch off should stay at its natural size. An oversized image should shrink the same way in both modes.